The door reads EXITINFO.BBS whole, whatever its size, so a damaged or sparse file of a gigabyte can take it down instead of giving the usual "ERROR READING EXITINFO.BBS" report. A run killed while saving the record also leaves its half-written temporary behind in the BBS folder indefinitely. When writing the record fails, the log line gives no reason and is easy to miss. I want an oversized file treated as a read error, with a 64 KB file still accepted. I want a dead run's leftover temporary cleared on the next read, and write failures logged with the system's reason and clearly flagged.

Today ReadExitInfo resolves the path and hands it straight to ReadExitInfoFile. Only a file that is too short reaches ShowExitInfoReadError and EndAfterReport; anything longer is taken in full. A real record is about 1.5 KB, so a file far beyond that is damage, not data. Reading it all into memory either ends the door with an allocation failure or wastes time on a sparse file. I want the reader to report a too-long status, and ReadExitInfo should treat that exactly like a short file: same screen text, same ending. The cut-off goes at 64 KB. A file of exactly 64 * 1024 bytes still reads and keeps its full length in exit_info, and one byte more is rejected.

The save path writes under a temporary name beside the record and renames it. A run killed mid-save leaves a file such as ".EXITINFO.BBS.cs-<pid>". ReadExitInfo should clear such leftovers before reading. It must only touch temporaries whose owning process is gone. A live run's file is probably left alone, and that needs checking in the removal helper. The cleanup has to happen on every read outcome, including the read-error path that throws SessionEnded.

On the write side, WriteExitInfoFile currently returns a bare bool, so the log can only say the write failed. Returning a result that carries the error text lets LogLine include the reason, for example "No such file or directory" when the drive mapping is gone. Wrapping the line in "!!!" makes it stand out among ordinary entries. The existing failure test has to change to expect the new wording.

The new test runs three cases: exactly 64 KB, one byte more, and a sparse gigabyte made with resize_file, so no real disk is used. To get a temporary that certainly belongs to a dead process, I fork a child that exits at once, reap it with waitpid, and name the stale file after its pid. The read-error report is only on screen during the five-second wait. A clock callback at 4.9 seconds captures the screen text so the test can check for the terminal-error message. Every case must also confirm the stale temporary is gone afterwards.